The display dialog tests still include the old `blocks/sources_dynamic/BlockSupport.h` header and install the scripted UI through `blocks::SetBlockUi`. The display blocks now rely on the source-side support under new names. The tests should use that same support, so they build against it and keep hooking the scripted UI into the form.

The `DisplayDialogs` fixture registers a `TScriptedUiServices` for `F.Form` in `SetUp` via `blocks::SetBlockUi` and clears it in `TearDown`. Its include and both calls point at the block-support header and function. The display blocks now call `blocks::SourceMessageBox` and the document text goes through `WriteRtfText` from `foundation/RtfWriter.h`. The other display tests move to `SourceSupport.h` and `blocks::SetSourceUi` as well. This fixture has to follow, or it probably stops compiling, and even if the old names lingered it could route UI to a different hook than the one the blocks read.

I am not adding an alias for the old name. I rename the include and the two calls one for one, with the same arguments, and leave the rest of the fixture alone. `TearDown` still resets the hook to nullptr, so the scripted UI can't leak into later tests. What matters for testing is that dialog tests such as `TimePlotEnablingAndLogCheck` still run with the scripted UI in place. That fits with the other suites that check message-box output through `ui.Boxes()`.